Each test and tool keeps its own hand-written list of the five model types (LMR, PMR, Vask PMR, LMR MDC, PMR MDC). Some of these lists also carry their own names and identity bits. If a model type is added or one list drifts from the others, tests quietly stop covering it. The reachable-sheets help test should run over every model type from one shared list, and still check maker mode on Vask PMR.

Today the help test builds a local table of model/maker pairs. It lists the five model types without maker mode plus MT_VaskPmr with maker mode, then loops over it. It builds a Program for each pair, runs CheckEverySheet against the help HTML, and expects no fatal boxes. The five entries copy the same literal list that sits in many other tests and tools. A new type would have to be added in each of those places by hand. The shared list of model types now lives in radio/image/ModelType.h, so I include it here and loop over kAllModelTypes.

I turn the loop body into a small lambda that takes the model and the maker flag. Then the plain sweep is one loop over kAllModelTypes, and the single maker-mode case stays an explicit extra call with MT_VaskPmr. I keep it as a lambda and not a table because a table would just put back the hand list I am trying to remove. The SCOPED_TRACE message stays the same, so failures still name the type and maker mode. The checks stay as they were: every sheet against the help, and no fatal boxes. The other tests that loop over types, and the tools that kept their own name tables, switch to the shared list too. Their names probably get keyed by model type instead of by position.